Creating an output file looks up the target path again, even when the caller looked up that same path a moment earlier. The file system layer should be able to reuse that earlier result. This avoids a redundant lookup per written file and keeps the caller's decisions and the output's view of the target in agreement.

Today CreatePosixOutput takes only the path and the TemporaryKind, so it has to find out for itself what sits at the target. It probably needs that to keep the replaced file's permission bits and owner. The file system interface is gaining a Status call that returns identity, stamp and kind in one lookup. A caller that just used it to protect an output already holds that answer. I want to pass it down instead of repeating the lookup. I am adding a third parameter, a pointer to std::optional<FileStatus>, defaulting to nullptr. The pointer keeps three cases apart: nullptr means nobody looked, nullopt means the lookup found nothing, and a value is what it found. Leaving it at nullptr keeps existing callers unchanged. The header comment has to say that `known` is trusted as a fresh lookup.

The implementation should probably use `known` exactly where it looks up the target now. It also needs to handle "nothing there" as a new file, not as a reason to look again. Tests should cover both paths. With and without `known`, a replacement must still keep the mode of the file it replaces. Several replacements in one folder must each keep their own mode, whatever came before them.